When a box shown over one of our full-screen windows is destroyed or hidden, X gives the keyboard focus to no window. The keyboard goes dead until SDL eventually notices. The focus should come back to a window of ours at once, but only when no other program holds it.

When the focused top-level window is destroyed or unmapped, X with RevertToParent leaves the focus on None or the root. SDL learns of the change only later, so our window manager logic cannot rely on SDL's focus state. I want a helper in the X layer that asks the server directly with XGetInputFocus. It hands the focus to a given window only if the current focus is None, PointerRoot or the default root window. Any other window, including another program's, keeps the focus. That rule is what the header comment and the third part of the test pin down.

XSetInputFocus on a window that is not viewable raises an X error, and the default handler would end the program. So I check map_state with XGetWindowAttributes under an ErrorTrap. I return false if the window is implausible, has no display, or is not IsViewable, and I report a failure the trap catches. The caller, probably the destroy and hide paths, still needs a look. The test checks focus right after DestroyWindow and after SW_HIDE without pumping.